Replies from the server are parsed with one wTLD field reader in the client code, while the transport host keeps its own near-copy with looser integer rules. There should be a single shared reader, and the admin parsers must keep reading users-list replies exactly as they do now.

The admin parsers currently pull in the client's field class with a using declaration. In ParseUsersListItem they call its Date member to read the last-login field 0x000A. I am moving that class into the shared core reader so the transport host can use it too. The host needs a mode where integers are read from the front of the value, while the client and admin keep exact widths.

Wire-date conversion via WireToUnix is a client protocol detail, so I don't want it in core. It becomes a client-side helper that takes the fields object. The admin file then drops its using declaration, since the class is probably reachable from korvel::admin without qualification. The date read becomes a call to that client helper.

Behaviour should not change. A date field that is not 8 bytes still fails the whole item. The more, position and login_count fields keep their exact-width checks, and more keeps its required check.

A test should feed a users-list item with a short date field and expect nullopt. It should also check a well-formed item round-trips with the same last_login. It is worth checking what an absent date yields. Any other admin parsers that call Date also need the same update.